The GL painter tests that save screenshots of the grid do not show the board the way a person sees it. Without picture textures, the fine-level board picture falls back to a hand-drawn grey line frame, and the statistics-bar picture at level 8 shows only an empty octave-2 row box. There is also no saved picture of the answer-area highlights on the distance strip. The screenshots should use the real generated cell pictures from the build, and there should be a new screenshot of answer areas at level 7 (test) and level 10 (introduction), so the result can be judged by eye.

Right now the picture tests in GridPaintersGlTest run with no picture textures on the owners. PictureOfTheBoardAtAFineLevel makes up for this with a light grey GL_LINES frame: vertical lines every 77 pixels from x 24 and horizontal lines every 152 pixels from y 52. The pitch-cell highlights are then drawn over that frame. PictureOfStatisticsBarsAtLevel8 calls drawOctavePicture, but its comment admits that only the row box appears because no texture is bound. These screenshots are meant for a person to look at, and a bare frame does not show whether the highlights sit correctly on the real cell art.

The cause is simple. The owners' images44Textures and images53Textures pointers are never filled in the test, so the painters have nothing to draw. The generated picture sets do exist under the build directory. I can point PictureDataFolder at ZELVARO_BUILD_DIR plus "/media/data/", call loadImages44 and loadImages53, and copy the data pointers of Images44Textures and Images53Textures into both the test owner and the introduction owner. Those globals probably come from frame/globals.h, so I include that. I also include test/test_screen_panels.h, which I expect to supply the screenshot saving and panel helpers. That needs a check.

I could load the pictures in the fixture's SetUp for every test. I won't. Several tests check exact pixel values against the blended grey 0.9 background, such as the StatisticsBarLayers checks built on blended(). Real textures behind them could change those expectations, and loading images for every test costs time. So I add a small free helper, useGeneratedPictures, and call it only from the tests that produce pictures. I also drop the hand-drawn frame. drawOctavePicture(owners_.test, 20, 50, 1, 15) now draws the real board, so the grey lines would only compete with it. I keep the pitch-cell highlight calls as they are.

The new test, PictureOfAnswerAreasOnTheStrip, draws two strips into one window. The test owner gets level 7 with reference cell 205. The introduction owner gets level 10 with reference cell 697. For each owner I call drawDistanceBar and then five drawAnswerAreaHighlight calls: the reference in blue, the target in green with its marker, a wrong answer in red with its marker, the area under the pointer, and a logged answer at +12. The level-10 cells are moved by 396 − 105 so the areas fall in matching places on the second strip. I write the levels and reference cells through the owners' pointers, which only works if the owners point at live state; that is worth confirming.

There are edge cases. loadImages44 and loadImages53 need a current GL context, and the fixture presumably already has one, since other tests call glIsEnabled. The owners keep raw pointers into global vectors, so those vectors must not be reloaded or resized later in the same test. If media/data is missing from the build, the pictures will come out empty rather than fail. That is acceptable for a screenshot test, but worth knowing. The screenshots folder is created with create_directories before saving, and the filesystem header has to be available.

The new test should create grid_answer_areas.png under the build's screenshots folder and assert that saveGlTestWindowPng returns true. Its real value is the picture itself. The existing pixel-checking tests stay unchanged and do not load pictures, so their exact colour expectations still hold.